Reading vCards drops every phone number, so contacts imported from a .vcf file arrive without their business telephone. The writer also leaves the number out when it mirrors a contact to vCard. Both directions should carry the work phone, so a contact's number survives an export and a re-import.

Today the reader keeps N, FN, ORG, TITLE, EMAIL, the first work ADR and NOTE. It skips any other property, so TEL never reaches a VCard and never reaches the contact fields. I add a workPhone string to VCard next to the other fields, and I extend the header comment to say which number it holds.

The rule is this. The first TEL typed WORK wins, even if it comes after an untyped one. Otherwise the first TEL with no type at all is used. Home, cell and fax numbers must never be taken for the work phone. Deciding whether a number is "untyped" has to handle vCard 2.1 bare words such as HOME and CELL. It must also not count PREF or encoding parameters as types. A vCard 4.0 value may be a tel: URI, and its prefix should be stripped.

Around this, TEL joins the reader's list of used properties. The contact mapping fills the phone field, which ContactWriter writes as BusinessTelephoneNumber. The writer emits TEL;TYPE=work;VALUE=text and escapes commas.

Tests should pin down four things: a work number winning wherever it stands, the untyped fallback, a card with only home and cell numbers ending up with no phone, and 2.1 bare types together with a tel: URI.